The tools our runner starts, such as route commands, currently share our process group, signal mask and signal dispositions. If we ignore SIGPIPE or block signals, every child inherits that. Worse, a Ctrl+C at the terminal, which we handle ourselves, is also delivered to whatever command is running and can kill it halfway through connecting or restoring. Each child should run in its own process group, with no signals blocked and SIGPIPE back at its default.

Today PosixRunner calls posix_spawnp with a file-actions object but a null attribute pointer. So the child inherits everything posix_spawn does not reset. That includes our process group, which makes a terminal SIGINT reach it too. It also includes our blocked-signal mask and any ignored dispositions, SIGPIPE in particular. A command that expects SIGPIPE to end it then behaves differently, and a Ctrl+C meant for us interrupts a route change partway through.

I'll add a small RAII wrapper beside SpawnActions that owns a posix_spawnattr_t, and pass it as the attribute argument. The wrapper sets an empty sigmask, puts SIGPIPE in the sigdefault set, and calls setpgroup(0) so the child leads a new group. The SETPGROUP, SETSIGMASK and SETSIGDEF flags turn these on. Doing it through spawn attributes keeps posix_spawnp rather than moving to fork/exec with manual setup, and it matches how SpawnActions is already structured. Only SIGPIPE needs a reset, because handled signals already go back to default across exec and we probably ignore only SIGPIPE.

The test has to observe the child itself. I'll ignore SIGPIPE in the test process, spawn cut on /proc/self/stat to read the child's pid and pgid, and spawn sed on /proc/self/status to pull the SigBlk and SigIgn masks. Then I restore the old handler. The checks are that pid equals pgid, that pgid differs from getpgrp(), that the blocked mask is zero, and that the SIGPIPE bit is clear in the ignored mask. This relies on Linux /proc.